When a stream ends early, `zarncap stream` throws away the frames it has already captured. If the camera is unplugged mid-stream, the driver stalls, or the disk fills, the run fails and leaves no usable output, even though frames were already written. An interrupted run (Ctrl-C) should also keep its file, but its exit status should still show that it was interrupted.

The output written up to the point of failure should be finalised into a playable file. The run should still fail with status 1 and the error should say where the written frames are. An interrupted run should keep its file and exit with status 130.

In RunStream today, the stall check throws a ToolError straight out of the capture loop, and any failure inside writer->WriteFrame propagates the same way. Either way the code skips writer->Finish() and the Commit on `out`, so the frames already written never become a finished, kept file. An interrupted run breaks out normally and reports "until interrupted". I don't see it signalling interruption in its exit status after the frames are saved, so it probably ends with success.

My plan is to record why the stream ended in a string, stopReason, instead of throwing. The stall branch and a ToolError from WriteFrame both set it and break, and the normal save path then runs. Throwing and catching higher up is the alternative the code suggests, but the writer and session are local to RunStream, so finishing them there is simpler. Finish can itself fail after a write error, for example on a full disk. If a stop reason already exists I will swallow that second error and keep the first one; otherwise I rethrow it. Several edge cases follow from this. With zero frames written, the stop reason is thrown as-is, since nothing was saved. When frames were written, the report still prints, and then I throw the stop reason with the frame count and the file name. An interrupted run throws an "interrupted; … frames written are in …" error with kExitInterrupted. The new message needs std::to_string, so <string> must be included.

The test should check the unplug case with the sim driver. It expects status 1 and a message naming the y4m. The file must start with a valid header, and its body must be a whole number of frames, between 1 and 20 of them. For interruption, a thread sets host.interrupted after a delay during a 30-second AVI run. The test then checks for status 130 and an existing file larger than one frame.